The load check accepts a mechanism whose load ratios overflow to negative infinity. A hugely negative but finite mass far from the axis drives the moments and inertias to -inf, and the check rates it as within limits. Any infinite ratio, positive or negative, should give the worst moment or inertia level and mark the mechanism overloaded. This should also hold for a value such as muH that does not feed into the combined ratios.

An earlier test already pins down that an absurd load yielding NaN fails. Infinity is a different case. The level functions most likely grade each ratio by comparing it against thresholds. That works for +inf, but -inf is below every threshold, so a mass near -1e308 at half a metre produces -inf in muR1 and the inertias and gets the best grade. I want MomentLevel and InertiaLevel to return 3, and IsOverloaded to return true, whenever any ratio they read is not finite. I don't want to trust the sign or the thresholds to catch it. I also can't rely only on the combined ratios, because muH is kept out of them and could hide an infinity. MomentLevel has to check that value on its own too.

The test first runs CalculateLoadCheck on the -1e308 tool load and asserts that muR1 really is -inf before checking the levels. Then it builds bare MechRec records with M_Tmax set to 100 to look at each level in isolation. One record has +inf in muR1, qR1 and cR1. Another has -inf only in muH. Both must reach level 3 and count as overloaded. I still need to check whether the verdict text and other callers of these levels need an adjustment.